When the file-backed registry meets a key header that lacks its closing bracket, for example "[\A\B" or "[\A\B]x", it treats the line as an unparseable line and drops it alone. The values below it then get read into the key before it, and the next write saves them there. Silent data corruption comes from one hand-edit typo. The registry should instead drop the broken header together with the values under it, leave the keys before and after it untouched, and report the problem once on stderr with its line number.

Today `RegistryHive::parse` opens a key only when a line both starts with '[' and ends with ']'. Any other line falls through to the value parsing, which drops it alone. `current` still points at the previous key, so every value after a broken header lands in that key. A later `writeInteger` formats the hive and writes it back, so the misplaced values become permanent. The same happens to "[" on its own, to "[\A\B] " with a trailing blank, and to text after the bracket.

My fix is to treat any line that starts with '[' as a header. If it doesn't end with ']', I set `current` to nullptr, so the following values belong to no key and are dropped until the next whole header. I could try to repair the header instead, say by trimming after the first ']', but guessing the intended key could just as easily misplace data. Dropping the block matches what the file can reliably tell us. `parse` also takes an optional vector and records the 1-based line numbers of broken headers. `FileRegistryStore::load` passes that vector to a reporter that prints one stderr line naming the file and the lines. A single load may run more than once (the test opens, reads and writes), so the reporter remembers the last message under a mutex and prints only when it changes.

The test should cover the four header shapes. For each one, \A keeps only "kept" and has no subkeys, \A\B does not exist, and \C still reads 3. After writing 4 to \C, the file holds the previous block followed directly by \C with the new value, and "lost" is gone. Stderr holds exactly one line, and it mentions "line 3".